A firmware update started from Python cannot be stopped with Ctrl-C. Between chunks the loop only consults the caller's own stop request, so the user has to wait out the whole upload. Ctrl-C should end the upload between chunks with the same "stopped" failure a caller-requested stop gives. Once the device has been told to finalize, though, an interrupt must not cut the wait short. An update abandoned at that point could leave a device that does not start.

Today `update_firmware_from_blob` checks `callbacks.stop_requested()` before each chunk and once more before finalizing. Apart from a failed chunk send, nothing else can end the loop early. The rest of the client is gaining a per-thread interrupt check, with `interrupted()` and `InterruptScope` in the interrupt header. Python calls install one that runs signal handlers, and scans install one tied to their cancel flag. Connection waits and answer waits now end early when that check fires. The update loop needs to honor the same check, or Ctrl-C still has no effect until the upload finishes.

I'll fold both conditions into one small `stop_now` lambda and use it at both existing stop points. That way an interrupt between chunks yields the same `kFirmwareUpdateStoppedText` failure as a caller's stop, rather than some new error. The finalize request is different. Because transport waits now listen to the interrupt check, a Ctrl-C during finalize would abort the wait for the device. That is the worst moment to give up. So I'll send the finalize request inside an `InterruptScope` given nullptr, which I expect makes the thread uninterruptible for that send. I still need to confirm that a null check really disables `interruptible()` there. The scope closes after `send_update_request`, so the `receive_fields` call that reads the finalize status runs outside it. Whether that read should also be covered needs a look.

The test should pin down a few things. An interrupted thread waiting on the connection while another thread updates gets "nothing was sent", and the update itself still succeeds. The device also answers normally afterwards. Another test should cover that an interrupt raised between chunks ends the update with the stopped text.